Change mails are fragile. If the SMTP server refuses one recipient, the whole mail is abandoned and nobody gets it. In batch runs a failed mail is simply lost, because the next run sees no change. Messages carry no Message-ID. Descriptions or URLs that are not ASCII (UTF-8 or Latin-1) are not declared, and very long lines are not kept within mail limits.

Wanted:
- Everyone the server accepts receives the mail.
- Each refused recipient is named, together with the server's words.
- The failure is told in a short form that the batch reports can carry.
- Mails are well-formed for any text.

Today deliverChangeMail returns one string, the text for a message box, and an empty string means success. SmtpClient::send runs every command through a single step that expects a reply class. Any other reply sends QUIT and fails. So a 550 on the second RCPT ends the dialogue even though the first recipient was accepted, and the refusal test pins exactly that. composeChangeMessage builds the header block without a Message-ID. Nothing shows it handling character sets or line length, so 8-bit text probably goes out undeclared.

The cause of the lost mail is that recipient refusals are treated like a refused greeting or MAIL. I want RCPT replies collected per recipient instead. The mail goes on to DATA for whoever was taken. Only when every recipient is refused does the client quit before DATA, and then it names each one.

A bare string cannot carry both a sentence for the user and a short line for the text and HTML reports. So deliverChangeMail will return a small outcome with a message and a reason. The message is for the user and names the refused recipients. The reason is the server's own reply, each capped at 300 bytes. For all recipients refused, the reason reads "first@example.test: 550 5.1.1 no such user here; second@example.test: 450 busy; third@example.test: 551 gone". Failure means the message is non-empty, so the unreadable-clock case stays silent as before. Tests and the batch path then read .message and .reason; the settings error kMailHostUnresolved moves to .message.

For the Message-ID, I pass it into composeChangeMessage rather than generating it inside. This keeps the function pure, so the exact-header test stays deterministic. A separate newMessageId(sender, when) uses the sender's domain. The header goes after Date, and the control-character test's break count rises by exactly one, from 14 to 15. A message id containing CR LF must be blanked like the description, so that "X: y" cannot become a header. Non-ASCII text is declared with a charset. Latin-1 that is not valid UTF-8 is converted, so one mail needs only one charset: "Caf\xe9" with a UTF-8 URL yields charset utf-8, a quoted-printable body "Caf=C3=A9 has changed.", and a Subject folded into an encoded word. A line that cannot stay under 998 octets is also carried quoted-printable, and isSafeMailAddress now rejects addresses longer than 254 characters, because RFC 5321 bounds a path at 256 octets and a longer one could not stay within a header line.

Edge cases:
- Multi-line replies: the refusal is still reported from the last line.
- QUIT: its "221 bye" must never appear in what is shown.
- Greeting refusal: it has no command. The per-case check on the command text now applies to every case except RCPT, so the greeting case's empty command is trivially found.
- Partial acceptance: accepted recipients still get the mail, but the outcome is a failure that names the refused ones.

The refusal test's RCPT case becomes three refusals (550 multi-line, 450, 551) with no DATA and no Subject reaching the server. For the other cases the reason equals the server's answer, and for every case the message contains the reason. The real-server test reads the generated Message-ID back from the stored mail to rebuild the expected text. The batch end-to-end suite needs a run that accepts a non-zero exit status, and a test showing that accepted recipients get the mail and that failures appear in the reports. What the batch exit status should be still needs a look.